When a row is read and written back with exactly the values it already holds, then updated and closed, the table still writes to disk. File modification times change even though the data does not. This causes needless I/O. It also makes the table look modified to anything that watches file times, such as backups, sync tools or caches. Wanted: a row whose content ends up unchanged leaves every file of the table untouched, data and tag/index files alike. A real change to a field must still be written when the table is closed.

Today a field write such as WriteText or WriteNumber probably marks the current record dirty whether or not the value differs. Update and Close then probably write the record, redo its tag entries and rewrite the header, which carries a last-update stamp and counts, without checking anything. So a write-back with the same values ends up as a full write to several files. The fix is to decide "changed" by comparing the record's new bytes with the bytes as they were read, not by whether a write call happened. If they match, the record stays clean, no tag is touched and the header is not rewritten on close. A cheaper option is to skip the dirty flag inside each Write call when the value is equal. But a field could be changed and then changed back, and comparing the whole buffer at flush time covers that case too.

Some edge cases need care. Text is padded to the field width, so writing "http://u2/" again must yield the same padded bytes. A number written as 2 has to format to the same characters as the stored value. The header date and any flush of the tag files have to be conditional on a real change, or closing alone still bumps times. I also have to check that Close still flushes a pending edit when Update was never called. The test's second half relies on that.

The test builds a table with three URL rows and closes it. It records the nanosecond mtime of every file in the directory, then sleeps 30 ms so that any write would show a later time. It reopens, goes to row 2, writes the same URL and ID, updates and closes, and expects all stamps to be unchanged. Then it reopens, writes a different URL, closes without Update, and expects the stamps to differ. That last step shows the no-op check does not hide real changes.